The deflected-shape picture and the node displacement table are less exact than they should be. The curve drawn between a member's ends assumes the bending moment is a straight line plus one uniform load's parabola, so any other kind of member load probably gives a wrong shape. It also builds on single-precision end moments. Each node's displacements seem to recompute the whole structure three times over. The curve should follow the member's real moment diagram, computed once for the model, so a loaded cantilever matches the hand figures to many more digits than today.

Today MemberPointDisplacement bends each member with a closed form. It takes the stored end moments m.Mi and m.Mj, the transverse intensity from TransverseIntensities, and the helper integrals F1, F2 and F3. Then it adds that deflection along the left normal to the chord displacement from the end nodes. That form holds only if M(t) is Mi(1 − t) + Mj t + qL²t(1 − t)/2. A load that is not a uniform intensity over the whole member does not fit it, and the end moments come from float records. ComputeNodeDisplacements calls ComputeDisplacement with calc for every node and every kind, horizontal, vertical and rotation. Each call probably solves the whole structure again.

The fix I want is to solve the model once with SolutionOfModel into a ForceMethodSolution. Every node's requests then go through the overload of ComputeDisplacement that takes that solution. The member curves come from MemberDeflections, one PiecewiseCurve per member, which should carry the true moment diagram in double. With that, F1, F2 and F3 and the TransverseIntensities lookup in this file are no longer needed. MemberPointDisplacement takes the member's curve and reads w.At(t · L). It gets L, S and C from AxisOf instead of m.Length, SinA and CosA, so the length matches the one the curve was built on. The declaration and its comment in the header change to match, and the comment now points to MemberDeflections for w'' = −M/EI with w = 0 at both ends.

I could simply call SolutionOfModel and show its why text, but the old per-request path says more precisely why no displacement can be formed, for example a missing attached or basic part. So when the model has nodes, I first make one request through calc, horizontal at node 1, and let it report. Only after it succeeds do I form the shared solution. If SolutionOfModel still fails, I show why and return false. With zero nodes the first request is skipped, and the solution is still asked for. I need to check what SolutionOfModel says for an empty model. The rotation request keeps its RecordingMessages sink, so a hinge joining several members leaves theta empty without a message.

DrawDeflectedAxes needs the curves too. It asks for its own solution and builds the vector of curves only when there is one. It then draws member axes only if a solution exists and the node count matches, so a model that cannot be solved draws no red axes rather than wrong ones. The curves are zero-based and the elements one-based, so the lookup has to be w[e − 1]. Getting that wrong would bend each member with its neighbour's shape. Solving twice, once for the node table and once for drawing, is wasteful but keeps the signature of DrawDeflectedAxes as it is. I may fold it later.

Other code moves with this. The virtual-load side drops its calc-driven reaction route in favour of the basic system's statics in double, so the two stay consistent. The hinge check for rotation becomes whether the ends are held rigidly at the node. The ledger gains a path that builds its terms from the solution's member forces.

For tests, the cantilever already pins node 2 at dy −64 and θ −64/3. The midpoint and tip of the deflected axis should be tightened from 1e-3 to 1e-9, −68/3 and −64, using curves from MemberDeflections on SolutionOfModel. That tight tolerance is what shows the float end moments are out of the path. A case with a load that is not uniform over the whole member would be worth adding if the fixtures allow it.